Rendering a logo from the command line decodes the texture and background pictures in full, even though a render can only ever show a preview-sized part of each. A very large picture therefore costs a lot of memory and time for pixels that never appear. Only the part that can show should be loaded, and the rendered output must stay pixel-for-pixel the same as when the whole picture is used.

Today RenderLogo passes each file name to LoadPicture, and that goes straight to TPictureFile::Load, which returns the whole image. The renderer then uses only a little of it. Texture tiles start at the label's corner, so only the top-left kPreviewSize area matters, plus the pixels that smooth scaling reads past the edge. I'll put that margin in a constant, kSmoothingReach, set to 2. The background is centred on the preview, so only a central window matters. I'll add two static functions on DocumentRenderer, TexturePart and BackgroundPart, that map a picture size to the rectangle worth decoding. LoadPicture takes one of them as a function pointer and hands it to TPictureFile::Load. That loader still has to learn to decode only a region; I need to look at how it can do that.

The texture part is simple: the preview plus the margin, cut to the picture. The background needs care because centring rounds the offset toward zero. A cropped picture only lands in the same place if its size differs from the preview's with the same parity as the whole picture's. So on each axis I start at spare/2 minus the margin and take the area plus twice the margin plus spare%2. When spare is under twice the margin, I keep the whole axis.

I still need to check whether renders at larger scales read anything beyond this. Tests should render with the cropped and the whole pictures and compare them pixel for pixel. They should cover odd and even spare on each axis, pictures smaller than the preview, and pictures just past the threshold.